The desktop test fixtures have bare names such as HotKeys, Tray, Clipboard, Input and Geometry. They don't read as test suites in output or filters, and the short, generic ones can collide with other suites or with names brought in by `using namespace rec`. Please rename the fixtures in the desktop tests so every suite name ends in "Test". Where the bare name is a generic shell or system concept, also mark it as belonging to the desktop tests. The tests themselves must keep checking exactly what they check now; only the suite names change.

Today this file declares two fixtures, `HotKeys` and `Tray`, both deriving from `DesktopTest`. Every `TEST_F` in the file names one of them. `HotKeys` is an empty subclass. `Tray` carries real setup: a `kCallback` constant at `WM_USER + 0x400`, a `SetUp` override, a `Data` helper and a `callbacks` vector. The test names describe behaviour well enough, but the suite names are bare nouns. In a run listing or in a `--gtest_filter` pattern, `Tray.AddModifyDeleteResults` reads like a class under test, not a fixture. The same pattern repeats in the sibling files: `Clipboard`, `Input`, `Geometry`, `RestoreRepaint` and `DisplayInput`.

The real hazard is the names themselves. gtest suite names share one namespace across the whole test binary. If two translation units both define a fixture called `Tray` or `Clipboard`, each inside its own anonymous namespace, they register under the same suite name with different fixture classes, and that fails at run time rather than at compile time. Each file also does `using namespace rec;` and then declares a class with a generic name in an anonymous namespace. If `rec` has, or later gains, something called `Clipboard`, `Input` or `Tray`, the unqualified use inside `TEST_F` probably becomes ambiguous. I'd rather choose names that can't plausibly clash than check every library header.

I'll use two rules. Every fixture gets a `Test` suffix, which is the usual gtest convention and makes the suite name self-describing. Names that are also plain shell or OS concepts, namely hot keys, the tray and the clipboard, additionally get a `Desktop` prefix, giving `DesktopHotKeysTest`, `DesktopTrayTest` and `DesktopClipboardTest`. That ties them to the `DesktopTest` base and keeps them apart from any tray or clipboard code elsewhere. `Geometry`, `Input`, `RestoreRepaint` and `DisplayInput` are already specific enough to take only the suffix. I considered wrapping each file's fixtures in a named namespace instead. That would not help, because gtest's registry keys on the suite identifier as written in `TEST_F`, not on the C++ namespace.

In this file, the class declarations and every `TEST_F` first argument must change together, or the macro fails to find its fixture. The `Tray` fixture's contents stay exactly as they are: `kCallback`, `SetUp`, `Data` and `callbacks` are only reached through the fixture. The bodies of all eight tests here stay untouched. That covers `RegistrationResults`, `ABatchAnswersAsOneCallAtATimeWould`, `PressedCombinationPostsTheIdToTheRegisteringWindow`, `AFreedCombinationCanBeTakenAgain`, `AddModifyDeleteResults`, `TipIsCutToItsBuffer`, `ClickCallbacksCarryTheIdAndTheMouseMessage` and `RestartDropsIconsAndBroadcastsTaskbarCreated`.

The sibling files get the same treatment, and each needs a careful sweep, because one missed `TEST_F` is a compile error. In the clipboard file, the plain `TEST(TextConversion, MultiByteAndWideChar)` sits between the fixture tests and is not a fixture. I'll leave it as it is and take care not to rename it by accident. The Geometry file has more tests further down, such as `ScrollWindowMovesChildrenAndInvalidatesTheUncoveredStrip`, and all of them must follow. Anything outside these files that refers to the old suite names also needs a look, for example CI filters, exclusion lists or docs that mention `Tray.*` or `HotKeys.*`. I don't know whether any exist.

No new test is needed, since behaviour doesn't change. Verification is that the binary builds and that listing the tests shows the same test names as before under the new suite names, with nothing lost or duplicated. It's also worth confirming that filtering on the `Desktop` prefix picks up the hot-key, tray and clipboard suites as intended.